Two lazy-loading tests are flaky. One checks that the parties screen adds more cards on scroll, the other that a statement builds more rows on scroll. Both sometimes fail because the scroll happens before the first content is laid out. The tests should pass reliably.

In both tests, the code reads the vertical scroll bar of the screen's scroll area and calls setValue(bar->maximum()) right away. After that it waits with QTRY_VERIFY for more cards than PartiesScreen::kCardsPerStep, or for builtRowCount() to rise above its earlier value. The trouble is timing. If layout of the first cards or rows has not yet happened, the maximum is probably still 0. Setting the value to 0 does not move the bar, so nothing asks for the next batch and the later wait times out. Whether it fails depends on when the event loop gets to the pending layout.

My fix is to wait with QTRY_VERIFY(bar->maximum() > 0) before scrolling in both places. This waits for the real condition the scroll relies on, not for a fixed length of time, so I choose it over a qWait. I leave the assertions that follow as they are. The card count must still stay under 400, and the row count is still compared against `before`.